Capturing to an output path that already holds a recording silently overwrites it. A capture should refuse to replace a file that already has contents unless the user explicitly asks. A missing file, an empty file, a folder or a device such as /dev/zero should not count as something to protect. The largest allowed capture size also needs to hold for every stream chunk size.

The command-line capture is gaining an explicit force option, so it needs a small check, IsNonEmptyFile, that answers whether the output path is a file worth protecting. Only a regular file with at least one byte counts. A plain size check would be wrong: a directory reports a nonzero size but cannot be replaced by the capture. /dev/zero is not a regular file, so refusing to write to it would make no sense. So I test for a regular file and a size above zero, and treat anything stat cannot see as absent. The test writes a one-byte file and an empty file in a TempDir. It expects true only for the first, and false for the empty file, a missing name, the directory itself and /dev/zero.

PlanCaptureChunks already refuses chunk counts that do not fit 32 bits. The user-facing ceiling, kMaxCaptureMegabytes, has to stay inside that for the smallest chunk as well as the largest. The new test asks for exactly that limit in bytes with chunks of 4096 and 61380 and expects both to plan. It also expects one megabyte more to be refused with 4096. That keeps the option's bound and the planner's bound from drifting apart.